Saves go through atomic writes that fsync the file and then its folder, so a saved file survives a power loss. The folders those saves land in, though, are still made with a plain recursive mkpath: the calendar root, a new default calendar's folder, and a document package folder. A freshly made folder's entry is never synced into its parent, so after a crash the folder, and with it every file durably written inside, can vanish. New folders, and any missing parents, should be made as durably as the files saved into them, and a failure should report a reason.

Right now `AtomicFile::write` renames the temporary over the target and then opens `target.folder` with O_DIRECTORY and fsyncs it. EINVAL from fsync counts as success, because some file systems cannot sync a folder, and any other failure is only a warning. That makes the rename durable. The callers, however, create the folders with `QDir().mkpath`, which returns a bool and syncs nothing. A new folder's entry in its parent can still be in the page cache when power goes, so the carefully synced file ends up under a folder that no longer exists. Fixing this in each caller would mean repeating fsync logic, so I want it to live next to `write`.

I'll pull the folder-sync code out into a helper that takes the folder, a verb and a name, so the warning can say "after saving X" or "after making Y". `write` then calls that helper. The new public `makeFolder` cleans the path and makes it absolute, encodes it with `QFile::encodeName`, and recurses. It tries mkdir first. On EEXIST it succeeds only if stat reports a directory, and otherwise it returns ENOTDIR. On ENOENT it makes the parent and tries again; that retry can also hit EEXIST from a race, which is fine as long as the path is a folder. Any other errno is returned as it is. Every folder it actually creates is synced into its parent. This is why I can't just call mkpath and then sync the leaf: each intermediate folder needs its own parent synced too. Recursing from the end also means a folder that already exists costs a single mkdir, a stat and no sync. An empty path has to become ENOENT up front, because `QFileInfo("")` resolves to the current directory and that is not what a caller means. The parent of a top-level path is "/", and the `parent == folder` check stops the recursion at the root.

For callers, `VdirEventStore`'s constructor and `defaultCalendarForNewEvents` switch to `makeFolder`, and the latter passes `&error` so its existing warning prints the reason. `writeFolder` drops its `exists()` pre-check, since `makeFolder` already succeeds on an existing folder. The header needs a comment describing the contract.

The test should make a nested path with a trailing slash (cleanPath removes it) and check that the folder is a directory. Calling it again on the existing folder should succeed, and writing a file inside should work. Then three cases must fail with an error beginning "Cannot make the folder " followed by the path: the file itself (ENOTDIR through the EEXIST branch), a path under that file (mkdir's own error), and an empty string. Finally, the file's contents must be untouched.